The second-player playthrough test in the EveryPlayer suite is unreliable. Its wait for the first lesson can keep following lessons past the weeds step, or finish early depending on whether a hint is up. The screenshot of the second player's island can also be taken mid-transition. The test should stop at the weeds lesson itself, leave the rest of the lesson to be met while the field is played, and take the island shot only once the screen has settled.

Today the 240-second WaitFor in ASecondPlayerMadeInTheSameRunFindsTheFirstLevelAndPlaysIt follows any shown lesson with FollowLesson. It stops only when Seen("TrainingPlants5") is true and LessonNow().hint is nonzero. Being seen once is not the same as being on screen now. By the time the weeds lesson has been seen and a hint shows, FollowLesson may already have acted on TrainingPlants5 or a later step. PlayField then starts from a different point on each run. If the hint never turns nonzero, the loop keeps following lessons until it times out. I want the stop condition to be the current state. I check first whether the lesson shown right now is TrainingPlants5 and return true before FollowLesson can touch it. Otherwise the loop follows the lesson or advances two frames and returns false. The rest of that lesson is left to PlayField, so I'm adding a comment saying so.

Separately, NamedShot("second_player_island") runs right after the HintStartLevel lesson appears. The scene may still be animating then, so I'm calling q.WaitSettled() first. That settle call must already exist on the query helper, so I'll check it does. A test run should show the loop ending with TrainingPlants5 shown and not yet followed, and PlayField still reaching mission_finish.